The GTK close-button test, which checks that closing the window cancels a running extraction, carries about thirty lines of low-level plumbing inline. It creates a named pipe, runs a feeder thread that holds the archive at 30 % until the close request arrives, and temporarily ignores SIGPIPE. That setup is hard to read, easy to get wrong, and cannot be reused by other end-to-end tests that need an extraction held mid-way. The test should state its intent in a line or two: the archive stalls until a given condition holds. Its timing guarantees must stay the same.

Today CloseButtonCancelsDuringExtraction calls mkfifo on the bundle's jre.tar.gz and starts a feeder thread. The thread polls a non-blocking open for up to 1200 tries of 100 ms each, then switches the descriptor to blocking. It writes 30 % of the JDK archive and waits until the "closed" marker file exists or the `gone` flag is set. It then trickles the rest in 64 KiB chunks with 5 ms pauses. Around the underXvfb run the test installs SIG_IGN for SIGPIPE. Afterwards it sets `gone`, joins the thread and restores the previous handler. None of this belongs to what the test is about, and the ordering of `gone`, join and the sigaction restore is something every future copy would have to repeat exactly.

I want to move this into the e2e helpers as an RAII object, HeldArchive. It takes the archive path to create, the source archive, and a predicate that releases the hold. The constructor does the mkfifo, starts the feeder and sets up the SIGPIPE handling. The destructor sets the stop flag, joins the thread and restores the handler. A plain helper function would not cover the teardown after the run. A class built to handle any number of stall points would be more than this test needs. One predicate, with the 30 % split kept inside, covers the case. Since the FIFO comment now lives with the helper, the test comment just says the archive is held at 30 %.

Teardown order needs care. The object has to outlive `run`, and it does, because it is declared before underXvfb and destroyed at scope end after the expectations. Those expectations only read `closed` and `run`, so they do not depend on the thread having stopped. The thread still has to give up when the program never opens the pipe or exits early. The bounded open loop and the stop-flag checks inside the waits must stay, or the destructor could hang on join. A write into a pipe whose reader has gone must fail quietly, so the SIGPIPE ignore stays in place for the object's whole lifetime. The mkfifo ASSERT has no place inside a constructor. The helper should probably fail the test through ADD_FAILURE or throw instead. The includes used only by the old inline code (thread, atomic, fcntl, signal) can probably be dropped from this file, but that needs a check.

The test's assertions stay the same: the closed marker exists, the exit status is 1, and stderr contains "Cancelled". If that still passes, the hold really released on the predicate and the close request landed mid-extraction.